The rule for reading one point exactly (x, f(x), weight blank as 1, and which column fails) is written twice: once in the batch summer and once privately in the least-squares table reader. The two copies can drift apart. One shared definition should serve both, with the same errors as today.

Today sumBatch reads x, y and w with exactDecimal, treating a blank w as Decimal{1}. It then picks the failing column with its own ternary: 0 for x, 1 for f(x), 2 for a missing or non-positive weight. The least-squares code has a private ReadPoint struct and a readPoint helper that apply the same rule to CellTable cells. I want a single public ExactPoint, with an unreadColumn method and a free exactPoint function taking string_views, declared in the least-squares header. readPoint would become a thin wrapper that passes an empty view when the table has no w column. sumBatch would call exactPoint and keep its message exactly as it is.

Taking string_view instead of a CellTable lets the batch code pass its PointFields cells directly. I also drop the pointSums helper from the library and move a simpler version into the test.

A test should check that a blank weight still reads as 1, that a weight of 0 or below reports column 2, and that the first failing column wins when several cells are bad.